Several device-list windows (holidays, functions, specific functions, standard messages) each repeat the same "Falha ao gravar" error prompt and the same open-as-modeless-self-deleting-window code. Fold these into one shared place so they stay consistent and are easier to maintain.

Today TfrmFeriados::grava calls core::fncMensagem with the literal "Falha ao gravar" when Feriados::grava returns Falha. The same call appears after each failed write in TfrmFuncoes and TfrmFuncoesEsp. Each window's executa also does the same three steps: new the dialog, set Qt::WA_DeleteOnClose, show it. All of these windows derive from DeviceListDialog. So I am adding a protected static avisaFalha(bool gravado) there that shows the error only when gravado is false. I am also adding a static template abre<Dialog>(access, code, parent) that does the three steps.

In TfrmFeriados the result is an enum, not a bool, so the Falha case calls avisaFalha(false). The Duplicado warning stays where it is. In the other windows the return value is probably a result type with an explicit bool conversion, hence bool(...). Behaviour must not change: the message text is the same, it shows only on failure, and the window still frees itself when closed. A test should pin down that a failed write still raises the prompt and a duplicate still gives the warning.